The new-title and edit-title dialogs each pick their own widths for the year, count, length and bit-rate boxes, and each keeps its own copy of the column positions. The two can drift apart. Both dialogs should share one layout rule and one set of column positions, so the same field always has the same size.

Today placeField in TitleDialog takes an optional width, and a negative value falls back to fieldWidth. The width rules live in the callers. frmEdit gives Year and Count 1785 and Time and BitRate 1575, in two separate places. frmNew repeats the same numbers in its own loops. Each file also defines leftLabel, leftField, rightLabel and rightField in an anonymous namespace. That duplication is the real problem. A width tweak in one dialog silently misses the other.

The width depends only on the field, so placeField can decide it itself and the width parameter can go. Keeping the parameter as an override would leave the door open to the same drift. The column constants become static constexpr members of TitleDialog, and both dialogs drop their local copies. The header comment should state the widths. The callers reduce to plain loops. A test should check that Year, Count, Time and BitRate get the same pixel geometry in both dialogs, and that every other field still uses fieldWidth.